When the launcher starts an external program on a system where process descriptors are unavailable, such as an older kernel or a sandbox whose system-call filter refuses them, it falls back to waiting for the program right there, so the whole window freezes and stops repainting until the program exits. Replacing or destroying a finished-or-not child can also stall the interface. The end of a launched program should always be watchable from the event loop, and checking whether it has ended should never block, so the application stays responsive on every system it runs on.

Right now `ChildProcess::start` spawns the program and then calls `openProcessDescriptor`. If that works, the pidfd becomes the end notifier that the event loop watches. If it fails, the code calls `waitForEnd(pid)` on the spot, which is a blocking `waitpid`, and returns a `ChildProcess` with -1 as its descriptor. The caller sees no notifier and skips its event loop, but the damage is already done: the GUI thread sat in `waitpid` for the program's whole lifetime. The destructor has the same problem in the other case. `reap()` does a blocking `waitpid` whenever a pidfd exists, so dropping a child that is still running stalls the caller.

The root cause is that the only non-blocking way to learn of the end is the pidfd, and nothing takes its place when the kernel or a sandbox refuses `SYS_pidfd_open`. A SIGCHLD handler is one alternative, but it is process-wide and would clash with anything else that reaps. Polling with `WNOHANG` on a timer is another, but it adds latency and gives the event loop nothing to select on. I would rather keep the interface the same, one readable descriptor per child. So the fallback is an eventfd plus a detached thread that does the blocking `waitpid` and then writes 1 to the eventfd. `QSocketNotifier` can watch that descriptor exactly like a pidfd. The thread writes to a descriptor of its own, made with `F_DUPFD_CLOEXEC`, so the `ChildProcess` may close its copy while the program is still running without the thread writing into a closed or reused descriptor. I'll add an `EndWatch` parameter to `start` so a caller or a test can choose the thread path directly. It probably defaults to `ProcessDescriptor` in the header, since the platform code still calls `start(command)`.

Non-blocking behaviour comes from replacing `reap()` with `hasEnded()`. It polls the notifier with a zero timeout, treating POLLIN or POLLHUP as ended, and remembers the answer in `m_ended`. On the pidfd path it then reaps with `waitForEnd(pid, WNOHANG)`. On the thread path it must not reap, because the thread already has. `waitForEnd` gains an options argument for this. The destructor calls `hasEnded()` and closes `m_endNotifier`, which is now always valid.

There are edge cases. If neither a pidfd nor an eventfd-plus-thread can be set up, the program would run with nothing able to wait for it. I'd rather refuse: send SIGKILL, reap it, and return nullptr. The EINTR loop around `waitpid` stays, and `poll` and the eventfd `write` get EINTR loops of their own. Both descriptors are level-triggered, so they stay readable after the end.

The header needs matching changes: `m_endNotifier`, `m_ended` and `m_watch` replace `m_pidfd` and `m_reaped`, `hasEnded()` becomes public, and the new includes come in. In the platform code, `startProcess` should refuse a second program while `m_child->hasEnded()` is false, so the running child is not dropped before it is reaped. `waitForProcess` should enter its loop only when the child has not ended yet. Because the notifier stays readable, its activation handler should disable the notifier before quitting, so it reports the end once even if another event loop happens to be running.

A test should force `EndWatch::WaiterThread` and start a short-lived program. It should check that `endNotifier()` becomes readable and that `hasEnded()` turns true without blocking, and that `hasEnded()` is false while a longer program still runs. The same checks should pass with the pidfd path. Another test should destroy a `ChildProcess` whose program is still running and confirm that the destructor returns promptly.